The local marketplace serves everything over plain http only. The resource loader is gaining https support, but nothing in the test setup can serve https, so that path cannot be exercised end to end. When a certificate and key are supplied as PEM files, the marketplace should also serve its content over https, and tests should have a way to learn that address.

Today MarketServer::start builds a single HTTPServer on one plain socket, with a thread pool of 2 to 16 threads and HTTPServerParams created as a raw pointer and handed straight to that server. I want the same router and factory to answer over TLS as well, so that page resources can be fetched from an https address. Running a second HTTPServer on a SecureServerSocket, bound to an ephemeral port on the same host, is simpler than adding a separate marketplace. It lets both listeners share the factory, the thread pool and the params. Because the params are shared, they have to become an HTTPServerParams::Ptr rather than a raw pointer. The pool limit probably needs to rise to 32, since two servers now draw from it. OpenSSL has to be initialised once per process, so I'd use a function-local static holder that initialises and uninitialises it.

HTTPS starts only when both tlsCertificateFile and tlsKeyFile are set. httpsUrl() returns an empty string otherwise, so callers can tell whether https is on. The header needs the HTTPServerParams include for the private startHttps declaration. stop() must shut the https server down before the plain one and before the shared pool is joined. Tests should pin down three things: with PEM files set, httpsUrl is non-empty and serves the same content as serviceUrl; without them, httpsUrl is empty; and stop() leaves no threads hanging.